Writes that store many rows at once, such as replacing the critical value limits, are meant to be all or nothing, but each place handles begin, commit and rollback its own way. When a transaction cannot be started, for example because one is already open on the connection, the critical value update still rolls back and can throw away someone else's pending work. Every many-row write should behave the same way.

Today updateCriticalValue stores the result of db.transaction() in ok. If that fails, the delete and inserts are skipped, but db.rollback() still runs because ok is false. A rollback that is not ours can discard an outer transaction already open on the thread's connection. The rest works: a failed commit leads to a rollback, and the query is scoped so it is gone before commit. DatabaseSchema::apply has its own begin, commit and rollback logic, and other many-row writes probably do too.

I'll give the session one transaction routine. It takes a callable that receives the database and returns whether the work succeeded. The routine begins the transaction. If that fails it returns false without running the work and without rolling back. Otherwise it commits when the work returns true, and rolls back when the work returns false or the commit fails. A static overload taking a bare QSqlDatabase lets schema setup use it too. Inside the lambda, the QSqlQuery dies before the commit. A local done flag replaces ok there, so ok only holds the routine's result and still gates syncDisk.

A test should pin down four cases. Work succeeds. Work returns false. The commit is refused after every statement succeeds, which a deferred foreign key can force. Begin fails while an outer transaction is open, and the outer transaction must stay intact and still commit.